Joins between two voiced phonemes in the singer voice sometimes swell or pop in level. The first formant's stored bandwidth can be much narrower than the spacing between harmonics at the sung pitch. As the formant moves across the harmonics during a transition, the level jumps. A join into a vowel whose first formant lands on a harmonic can come out as a loud blast. Transitions should move smoothly in level from one end to the other at every pitch key. The first formant must stay a real peak, so vowels like "i" sung at high keys still keep their character.

Today EpRFrame passes each formant's stored frequency, gain and bandwidth straight into the CResonance array used for the harmonic levels. It passes the same values into f.resonances for the engine. Only the glottal resonance is fixed. The pitch f0 is worked out only inside the voiceGain > -60 branch, just before the harmonics are counted.

The cause is the resonance shape. It falls off as 1 / (1 + (2 df / B)^2). When B is narrow compared with f0, a harmonic sitting on the formant and one halfway between two harmonics can differ by up to about 25 dB. A sweep of the first formant through the harmonics then steps the level. An envelope analysed from a real voice cannot be sharper than its harmonic spacing anyway, so widening the first formant in proportion to pitch is physically honest. I'll put in a floor of 0.9·f0 and keep the stored bandwidth when it is already wider. I'm widening only the first formant. Widening all of them, or widening by a lot, would merge F1 and F2 of back vowels. Higher formants also sweep more slowly relative to the harmonic spacing that matters here. I'll cap the floor at the formant's own frequency. When F1 sits below the fundamental, as "i" does at high keys, it crosses no harmonic. A width greater than its frequency would turn the peak into a tilt that blends into the glottal resonance and erases the formant.

Computing f0 has to move above the formant loop so the width can use it. The widened bandwidth must go both into the local resonances and into f.resonances, so that what the engine evaluates matches the harmonic levels. Unvoiced frames still get the widened value in f.resonances. That is harmless and keeps things consistent.

The test should fetch every ordered pair of distinct voiced, non-alias phonemes at every pitch key. It should read both regions of each pick, counting the shared boundary frame once, and collect each frame's peak wave level. Two checks: no frame may stand above both of its neighbours by 4.5 dB or more, and no frame may exceed the louder end by 4.5 dB or more. On failure it should report the worst pair and key.